In whole-script mode the scroll bar shows no marker unless the user has turned the bar marker on in setup. When it is drawn, it can fall off the bar or shrink to nothing. Whole-script mode should always show where the script stands: a whole, visible marker that stays on the bar, even when the script lies beyond it.

Today the tip widget draws its marker only when `m_withMarker` is set. The pane decides whether to call `setMarker` from `m_setup.barShowsMarker` alone, so whole-script mode depends on a setting meant for classic mode. The widget also places the marker purely from `markerPixelTop()`, so a position outside the bar leaves it partly or wholly unseen. I'll let the widget own the decision through `setShowsMarker` and `showsMarker()`. The pane then sets it to `barShowsMarker || on` and asks the widget before every `setMarker`.

For whole-script mode I'll add `setMarkerAlwaysSeen`. It clamps the marker to the bar's top or bottom edge and gives it a minimum height, and the height comes from a private `markerRows()`. A `markerRect()` returning the rows as drawn lets tests check both cases. In full screen with whole-script on, the rect is non-empty. After switching back to classic, it is empty.